In the restaurants form, the symbol-to-name copy fires at the wrong time. Today it runs whenever the symbol edit loses focus, including when the user just clicks another application or the window otherwise loses activation. Then, while the "copy" checkbox is on during editing, the name field is overwritten with the symbol even though the user never moved to another control. The copy should run only when focus moves to another control in the form. The parameters form has the same symbol handling and should behave the same way.

TRestauracje::eventFilter watches DBEditSymbol and reacts to every QEvent::FocusOut. It calls DBEditSymbol->updateRecord() and then DBEditSymbolExit() inside jadl::runGuarded. That exit routine is what copies the symbol into the name when the copy checkbox is set and the dataset is in Edit state. The filter never checks why focus left. Qt also sends FocusOut when the window is deactivated (Qt::ActiveWindowFocusReason) or when a popup opens (Qt::PopupFocusReason). Neither means the user has finished with the field, yet both currently trigger the copy.

The fix is to narrow the filter condition. I cast the event to QFocusEvent, read its reason(), and skip both of those reasons. Every other FocusOut keeps working as before, including Tab, a mouse click on another control, and whatever the existing leave() helper produces. I prefer this over checking QApplication::activeWindow() or deferring the handling, because the reason is already carried on the event and tells exactly what happened. TParametry::eventFilter has the same symbol-exit pattern, so it gets the same two-reason guard. Both files need the QFocusEvent include.

For the test, I extend symbolCopiedToNameOnLeaving with a windowDeactivated column. The three existing rows keep their expectations and pass false. A new row has copy checked and editing on. Instead of calling leave(), it sends a synthetic FocusOut with ActiveWindowFocusReason through QApplication::sendEvent. That needs the QApplication include. The row expects the name to remain "Restauracja 1", both in the dataset field "Nazwa" and in DBEditNazwa. Sending the event directly avoids any dependence on a real window manager activating windows. The popup reason is left untested here.